When a trainee walks the shutdown course in German, each lesson screen's window title still shows the Turkish course title ("KELVORA Kapatma - 1 / 5") instead of a German one. It does so even with author-mode coordinates appended. The title should follow the trainee's language ("KELVORA Abschaltung - 1 / 5"). The shipped shutdown course file should also be kept exactly as the course editor would save it, so that hand edits and editor saves don't drift apart.

Today the format-2 reader builds one caption per screen from a single course title, "%1 - %2 / %3" with the title, the screen number and the screen count. A course that carries titles in several languages therefore always shows the same one, whichever language the trainee picked. The German walk of the shutdown course shows the Turkish title for that reason. I want the reader to build one caption per course title, in the course's language order, and store the list on the LessonDesign. The existing caption stays as the first entry, so code that reads it keeps working. The screen should then probably pick the caption for the chosen language when it opens; that selection code still needs a look. I also need to check that Course really offers the list of titles I read from.

I'm not translating the caption at display time by string substitution. That would duplicate the number and count formatting. Precomputing the list next to the single caption keeps the format in one place.

The test should pin down the German title on the first screen, both plainly and with the author-mode mouse coordinates (" · 412, 300") appended, since the coordinate suffix must build on the localized title. In the same test I want to read the shutdown course file and require that re-serializing it in the editor's canonical form gives back the identical bytes. The README example gets the same check, so both example files stay in the form the editor writes.